Each method and constructor parameter of the Python binding is written down twice. The argument parser has its own list with names and a required flag, and the stub description has a separate list of arguments with types, defaults and descriptions. The two can drift apart, and the checker catches only part of that. I want each parameter declared once, with its name, stub type, default and description, and the checker and stub writer should read that same declaration. The generated stubs should also carry the complete docstrings the module exposes at runtime, not partial ones.

Today this file does two jobs. The Checker compares each recorded method with the text signature at the head of its docstring in the class table. It parses "name($self, a, b=None)" into a local Param struct and compares that with the method's decl::Arg list in check_args. The stub writer then renders classes and methods from the decl records. For a class docstring it uses r.doc if that is set, and otherwise the class table's docstring with the signature removed by plain_doc. Methods follow the same rule with m.doc and tm->ml_doc.

The declaration side is changing under this file. decl::Arg goes away, and decl::Method now carries params, an initializer list of the argument parser's own Param. That Param now holds name, type, default_value and doc, so the parser, the text signature and the stub all read one record. This file therefore has to use Param where it used decl::Arg, in check_args and parameters(), and m.params where it used m.args. There is a naming clash: this file already has its own Param for parsed text-signature items. Once the parser's Param is the one the declarations use, the local one probably shadows it or makes the name ambiguous. I'll rename the local struct to TextParam and leave the shared name to the shared type. The field accesses are the same on both sides: name and default_value are const char* on the declared side and std::string or optional on the parsed side. So check_args keeps its comparison and only changes its parameter types.

The docstring rule also has to flip. Under the new header, decl::Method::doc is only the text before the parameter descriptions, with a separate tail for "Returns:" and "Raises:". Class::doc likewise has a doc_tail and a flag for whether the arguments are described in its own words. The full docstring, with its signature, "Args:" and tail, is probably assembled from those pieces into the class and method tables. If the stub kept preferring r.doc or m.doc, it would print a fragment without the argument descriptions. So when a table entry exists, I take plain_doc of the table's docstring. I fall back to the declared doc only when there is no table entry. That is the case for the slot-only methods such as __repr__, __aiter__ and __anext__, which have no PyMethodDef and no body. For a class with no type object I fall back to r.doc, or an empty string if that is null, so the std::string construction never sees a null pointer.

I considered having the stub writer rebuild the full docstring itself from doc, the params and tail. That would duplicate whatever composes the table docstrings and bring back the drift this work is meant to remove. Reading the table's text keeps one source.

Some edge cases. The slot check still requires that a slot method takes no parameters besides self and is not static, now through m.params.size(). Methods with no parameters rely on the new default of an empty params list, and that list iterates fine in parameters() and check_type. Constructor arguments still go through r.constructor_args. Their element type probably also becomes Param, but the loop here only reads name and type, so it should not need to change. The header now includes the pyobject header, and that needs a look to be sure it doesn't create an include cycle with this file.

Tests should pin down four things. The checker still flags a method whose declared defaults differ from its text signature. It still accepts one where they match. A generated method stub carries the table docstring, including its "Args:" section and tail, rather than only the declared lead text. A slot method such as __repr__ still gets its declared doc and is rejected if it is given parameters.